The test that checks nothing is created outside the archive folder uses the fixed name "x". Its final check looks for an "x.sqlite" in the folder above the test's temporary folder. That folder is shared with other tests and processes, so any stray file of that name can make the test fail for no real reason, or can hide a real leak. The test should look only for a file that nothing else could have created.

Right now the test loops over raw C strings, "../x", "a/b", "" and "..\\x". It sets each one as s.archivio.Catalogo, expects ApriConnessione to return an error, and then asserts that cartella() + "../x.sqlite" does not exist. cartella() is probably inside the temporary directory held by temporanea_, so "../" lands in the shared parent temp folder. Any "x.sqlite" left there by something else, such as an earlier run or another test, makes the assertion meaningless. I want a name that only this test could produce. Building it from the temporary directory's own file name, with a "fuori_" prefix, gives that. It is unique for each run and still sits beside the temp folder, so the escape path keeps going where it did before.

The loop now works on QString values, so I drop the fromUtf8 conversion. Because gtest cannot stream a QString directly, the failure message converts it with toStdString. "a/b" and the empty name stay as they are. Both escape variants, forward slash and backslash, use the new name, and the final exists check builds the same path. I need QFileInfo to get the folder's name.